The test JACK server helper keeps a raw process id and handles the server process on its own. It should share the test support's common spawn-and-wait code that other callers already use, so that process handling lives in one place and behaves the same in every test.

At present tJackServer keeps a pid_t fPid, -1 when no server is running, and Running() checks fPid > 0. Starting, killing and reaping the jackd process is probably done by hand with spawn and wait calls in the implementation file. The sung material's RunShell is moving to tChildProcess, which already covers spawning, an own process group, waiting with a timeout and stopping with a signal. Keeping a second copy of that logic for the JACK server would duplicate it. So I will hold the server as a std::unique_ptr<tChildProcess>. A forward declaration is enough in the header because only a pointer is stored. Running() becomes fServer != nullptr, and sys/types.h is no longer needed.

Edge cases: Stop() must reset fServer once the process is gone, so Running() turns false. A spawn that fails must leave fServer null. I still need to check whether the destructor is defined in the .cpp, because unique_ptr needs the complete type there. The .cpp also has to be rewritten to use Stop/WaitFor. The restart test should show that Stop followed by a restart brings the server back, and that Running() follows each step.